The headless run tests build their own small asset set inside the test file: the two tracks, the two tiny videos, the temporary folder and, when lame is installed, a short mp3 made from a generated tone. A new benchmark and other tests need the same assets and the same way of finding the program, and they would have to copy all of it. The generated content should be made in one place, so every caller gets identical tracks, videos and music and a fix applies to all of them. The tests must keep passing as they do now.

Right now the run tests carry their whole asset generator inline. appPath reads QM_APP_DIR from the environment, or falls back to the compiled-in value, and appends "/quillmere". writeFile and readFile handle raw bytes. trackFile writes 133 records of four floats built from sines and cosines with a seed. videoFile encodes 256×256 YUV pictures with 16×16 cells through encodeFrame and packs them with buildVideoImage. SetUp makes a /tmp/qm-show-XXXXXX folder with data/ and vid/ and writes track1, track2, kasi.vid (three frames) and vemla.vid (two frames). TearDown removes it with rm -rf. The mp3 test checks for lame, writes a two-second 44.1 kHz mono 16-bit WAV header and tone by hand, and runs lame at 64 kbit/s into data/aaa.mp3.

None of this belongs to this test in particular. Other code needs the same assets now that the program can render and capture, and a benchmark is coming that times the renderer on the show's frames. Copying the generators would let them drift, so that one test's tracks quietly stop matching another's. I'll move everything into a shared show_assets helper with a header, show_assets.h. This file keeps only its run logic and pulls in readFile, trackFile, videoFile and writeFile with using-declarations, so the frames() helper and the test bodies stay as they are.

I considered leaving only the byte generators shared and keeping the folder layout here. But the folder layout is exactly what each caller has to agree on: the file names, the seeds and the frame counts. So one call, makeAssetFolder, builds the whole folder, and removeFolder deletes it. makeAssetFolder takes a boolean, which I expect means "with music". Here it is false, because only one test wants an mp3 and that test must skip when lame is missing rather than fail every test in the fixture. The music step becomes writeMusic(dir, seconds). It returns false when lame is unavailable, and the test turns that into GTEST_SKIP with the same message.

One edge case is what writeMusic returns when lame is present but the encoding fails. The old code asserted that lame exited with zero. If the helper folds that failure into false, the test would skip where it used to fail. I need to make sure the helper reports an encoding failure in a way that still fails loudly. At the least it should not hide it behind the "lame not installed" message. The duration now comes in as a parameter, so the helper has to size the WAV data field and the RIFF length from it, exactly as the fixed two-second numbers did. The output name has to stay data/aaa.mp3 too, since the program probably picks up the first mp3 it finds and the test counts frames against that.

The command line built in run keeps its shape and only switches to show_assets::appPath(). This still honours the QM_APP_DIR override. The build also has to change: the test target must compile the new helper source and link the video encoder, which this file no longer includes directly. The removed system headers (sys/stat.h, unistd.h, cmath, cstring, fstream) go with the code that used them. sstream stays, because run still reads stderr through it.

For tests, the existing suite is the check: the same outcomes, frame counts and messages have to come out after the move, since the assets are meant to be byte-identical. A short test of the helper itself would also help. It should check that makeAssetFolder produces the four files with the expected sizes; tracks are 133 × 16 bytes. It should also check that removeFolder leaves nothing behind.